The helper functions in this file (ScreenDevice, ScreenChannel, SourceWidth, SourceHeight, IsInputLocked, UpdatePositionBounds, UpdateDefaultSourceSize and the rest) are written with the opening brace on its own line and short if-bodies split across two lines. The newer protocol sources use attached braces. The file should follow that same layout so the codebase reads consistently and later diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now every function definition here puts its opening brace on the line after the signature. In UpdatePositionBounds, the clamp of HPositionMax to hLimit - 1 when hLimit is less than or equal to HPositionMax sits on two lines with no braces. The new headers and sources for the command set and the test rig put the brace on the signature line. They also keep one-statement ifs on a single line, as in ForEveryDevice and the early returns on a down link. Next to those, this file is the odd one out.

I'm only reformatting. Each definition gets its brace pulled up onto the signature line, and the single-statement if in UpdatePositionBounds is joined into one line. I'm not touching the logic. The HPositionLimit check against -1 stays as it is, and so does the fallback to HTotal - HActive - 2, the ±128 and ±16 bounds, the fallback to DefaultSourceWidth and DefaultSourceHeight when the active size is 0, and the size table in UpdateDefaultSourceSize. I'll leave the if without braces rather than add them, because the newer code writes short ifs the same way. The parts of the file I don't open may still have old-style braces, and probably need the same pass. The project may also have a formatter config that should decide this, and that still needs a look.

No test needs to pin down new behaviour, because there isn't any. What matters is that the compiled result is the same. The existing checks on position bounds and source size, if there are any, should pass untouched. A quick review that the only differences are whitespace and line breaks is enough.